When the main thread is busy, the Qt (non-native) video area falls behind. Each picture from the player posts its own queued repaint event, so the event queue fills up. I want at most one pending repaint no matter how many pictures arrive, and the next paint should show the newest picture.

In the non-native mode, VideoArea gives QtPlayerDisplay a callback that runs on the play thread for every picture. That callback calls QMetaObject::invokeMethod with a QueuedConnection lambda that calls update(). The existing comment says Qt coalesces these, and that holds for the paint itself: update() merges into one paint. It does not hold for the queued lambdas. Each picture still adds a separate event to the main thread's queue, so a stalled main thread builds a backlog of them. My fix is an atomic flag, repaintPosted_. The play thread does an exchange(true) on it and skips posting if the flag was already set. The main-thread lambda clears the flag and then calls update().

Clearing the flag before update() matters. A picture that arrives during or just after the clear then posts a fresh event, so no picture is left without a repaint request. I use std::atomic<bool> because one thread sets the flag and the other clears it. A mutex would be heavier than a single flag needs. The header needs to include <atomic> and declare the member. A test should flood the display with pictures while the main thread is blocked, then check that only one queued event exists and that the paint uses the latest picture.